When a large binary file is picked as a source, it is read all the way into memory before it is turned away for holding zero bytes. It should be refused as soon as the first piece of data shows a zero byte. That saves time and memory on big files.

Right now `readFileBytes` calls `keepGoing()` before each piece is read, and the callback takes no arguments. It can only say stop or go on. It cannot see any data. So `readSourceFile` has to wait for the whole file to come back, and only then does it test `file.bytes.contains('\0')`. A multi-gigabyte binary is fully loaded just to be turned down.

I'll change the callback to take the piece just read, as a `QByteArrayView`, and call it after each read that returns bytes. The old call came before each read. A reader that only wants to stop still works by ignoring the argument. In `readSourceFile` the lambda records whether the piece holds a zero byte and also checks `stopRequested(keepGoing)`. The binary check has to come before the Stopped branch, because a binary refusal also comes back as Stopped. If it didn't, the refusal would be treated as a user stop.

One edge case: a zero byte that first appears in a later piece still stops the read at that piece. An empty file never calls the callback.

Tests should cover three things. A binary file gives the binary message and is not marked stopped. A user stop still sets `stopped`. A plain text file still reads in full.

Any other callers of `readFileBytes` that pass a callback need a look, since the callback's signature changes.